When a shot of kind 11 is fired, the code builds a named local shot, sets it up, and then moves it into the stage. That leaves a moved-from object lying around in the function, and the file keeps a header only for that move. The shot should be set up and handed to the stage in one step, with no leftover local. Firing behaviour must not change.

In `SpawnShotElement`, the kind 11 branch declares `cShotObj temp`. It calls `temp.SetupShot(shooter, 11, def, request)`, then passes `std::move(temp)` to `stage.AddShot`. The returned reference, `shot`, is what the rest of the branch uses to find the target by `m_TargetNo` and decide on aiming. The moved-from `temp` stays in scope with nothing reading it, and `<utility>` is included only for that `std::move`. I want to add a small helper in the file's anonymous namespace that builds and sets up the shot and returns it by value. The call then becomes `stage.AddShot(FiredShot(...))`, and the object is created in the expression the stage consumes. How much copying this actually saves depends on `AddShot`'s parameter type, which I should confirm. The clarity gain holds either way.

The helper has to take `ShotFireRequest&` non-const, because `SetupShot` takes the request that way. It must sit before the closing of the namespace so `SpawnShotElement` sees it. The code after the call must keep using the reference that `AddShot` returns, never a local copy. Before dropping `<utility>`, I need to check that nothing else in the file still uses `std::move` or `std::pair`. Behaviour is unchanged, so the existing tests that fire kind 11 shots and check their target and aim should pass as they are.